A registry entry whose number text has a NUL character inside it currently reads as a valid number. For example, KeyerPort=473\0 11 in the settings file reads as 473, because Qt's number reading stops at the NUL. Such text should count as no number, the same way 473.11 or 12x already do. This holds both for hand-written entries and for int:-tagged ones. When a person wrote the entry, the problem should be logged just as for any other bad number.

Right now, two places turn text into a number with QStringView::toInt(&ok, 10). One is decode, for values carrying the IntegerTag prefix. The other is handWrittenInteger, which trims blanks first. Both trust ok. But Qt's conversion ends at a NUL character, so "473\0 11" and "47311\0" come back as 473 and 47311 with ok set. The rest of the text after the NUL is silently dropped, and a corrupt or odd entry becomes a believable port number. I don't want to strip or cut the text at the NUL myself, because any text holding a NUL simply isn't a whole decimal number. The fix is to refuse it before calling toInt.

Since both call sites need the same rule, I'll put it in one helper that rejects any NUL and otherwise defers to toInt. decode and handWrittenInteger will both call it, so the two paths can't drift apart. handWrittenInteger keeps trimming before the check, so surrounding blanks are still allowed. A NUL at the end is still rejected, because trimmed() probably doesn't treat NUL as whitespace. In decode, a failed parse of an int: value leaves it untagged, as a failed parse does today, so I expect it to fall through to the unreadable warning. The test table should pin down a NUL in the middle, a trailing NUL, and an int:-tagged case. All three should read as no number, and each should be logged as a person's mistake.